The script-format header mixes on-disk layout definitions with operand meanings for individual opcodes (registry value kinds, shortcut parameter packing, the reboot guard value). These opcode details belong with the code that runs the opcodes, so the header describes only the format, with no change in behaviour.

Right now, between the RF_COUNT table enum and the language table struct, the header defines three opcode-specific groups. The first is REG_KIND_EMPTY/STRING/BINARY/NUMBER (0, 1, 3, 4) for OP_WRITE_REG's p4, where any other value writes an empty value. The second is SHORTCUT_SHOW_SHIFT and SHORTCUT_HOTKEY_SHIFT (8 and 16) for OP_CREATE_SHORTCUT's packed p4. The third is REBOOT_REQUEST_GUARD (0x5EB0070A) for OP_REQUEST_REBOOT's p0. None of these describe how the script file is laid out. They describe how the interpreter reads operands, so anyone including the header for parsing also gets interpreter semantics. I'm taking them out of the header rather than renaming or grouping them in place, so the header stays about layout.

Wherever these names are still used, they have to be defined near the opcode handlers with exactly the same values and comments. I still need to check every user of these names, since dropping them here will break any file that relied on this header for them. Tests should pin down the behaviour that must not change. Kind 2 and other unknown kinds write an empty value. The icon, show command and hot key come out of p4 at the same bit positions. A reboot request whose p0 differs from the guard stops the script instead of rebooting.